Today only one editor may run, and the check comes from the framework's lock. The pipe a refused launch uses to reach the running editor carries a name made from the logon name. The aim is one editor per user, with the lock and that pipe kept in the user's own folder. That way two users' editors never see or block each other.

At present the header's doc comment says the framework detects the running instance with a lock but, on Linux, can't tell it about a new launch. So RunningInstanceListener opens its own named pipe. defaultPipeName returns "DorrenZaveVexa-" plus the logon name. A relative name like that probably lands the pipe's FIFOs in a shared location such as /tmp. That is not tied to the user's folder, and the single-instance check is not per user either. I'm moving to a program-owned lock, SingleInstanceLock, which lives in a per-user folder. I'll make the pipe name an absolute path in that same folder, SingleInstanceLock::perUserFolder() with "DorrenZaveVexa.pipe" as the child, so the framework creates the FIFOs there. The lock and the pipe then share one place and one scope.

This header only needs its comments updated. The class comment should name SingleInstanceLock, and defaultPipeName's comment should say the pipe sits beside the lock in the user's folder. MainApp gains the lock and a way to let the next launch in.

Tests should cover several things. Only one holder has the lock at a time, and it can be acquired again after release. A lock that cannot be made reports unavailable rather than held: this covers a path under a plain file, a FIFO, a symlink and a directory. The per-user folder follows XDG_RUNTIME_DIR only when that folder is the user's private one, and otherwise falls back to a place under HOME.